The calls-on-the-wire tests carry their own way of finding and running tshark: a popen wrapper, a shell availability probe, and a dissection that reads tab-separated columns by position. The project already has a shared tshark helper, so this copy duplicates it and can drift from how the other wire tests locate and call tshark. These tests should use the shared helper instead, keep the Q.931 heuristic dissector enabled for both the field read and the verbose read, and still check the same frame counts, message types and H.245 messages.

Today the file defines its own Run, which pipes a command through popen into a string, and HaveTshark, which asks the shell whether tshark is on the PATH. Dissect builds one long tshark command with field output, a tab separator, every occurrence joined by commas, and eight fields starting with frame.number. It splits each line by tabs, pads to eight cells and reads them by index: cell 1 for Q.931 message types, cell 2 for h245.pdu_type, cells 3 to 6 for the four H.245 kinds, cell 7 for _ws.malformed. It then runs tshark a second time with -V to keep the verbose text.

The shared Tshark class already knows where the program lives, can report whether it is available, and produces the verbose dissection. Keeping a second runner here means two ideas of how tshark is invoked. The positional parsing is also fragile: moving or adding a field silently shifts every index. So I want Dissect to take a Tshark and ask it for named fields, getting each frame back as a map from field name to its comma-joined value. Each test builds a Tshark and skips when Available() is false, in place of HaveTshark().

One gap in the helper: Verbose takes only the pcap, but these captures need " --enable-heuristic q931_tcp" or the Q.931 over TCP goes undecoded. I give Verbose an optional options string, empty by default so existing callers are unaffected, appended after the pcap path. Dissect passes the same heuristic string to the field read, so both reads decode identically.

The H.245 pairing also deserves a fix while I'm here. The current loop, for each PDU in h245.pdu_type, takes the kind and inserts every alternative listed under that kind's field. With two PDUs of one kind in a frame this does the same work twice; the set hides the repetition, but the code does not say what it means. Instead I keep one comma-reading stream per kind in a std::map<int, std::istringstream>, and for each PDU read the next alternative from its kind's stream. That pairs the i-th PDU of a kind with the i-th value of that kind's field, which matches how tshark lists occurrences. Since the kinds array now holds full field names like "h245.request", I strip the first five characters to keep labels like "request.…" unchanged for the assertions. If a kind's stream runs dry, nothing is inserted rather than reading garbage. A pdu_type value outside zero to three would still index past kinds, as it can today; I'm not changing that here.

Missing fields need care: the per-frame result has to give an empty string for a field tshark left blank, so the undecoded test (no Q.931 type and no pdu_type) and the malformed test (_ws.malformed non-empty) behave as before. Indexing the map with operator[] does that, which is why the loop takes each frame by non-const reference. I should confirm the shared Read returns exactly one entry per frame, since the first test compares d.frames with wire.Packets(). The cstdio include can go, and map is needed.

The existing tests are the check: the tunnelled fast-start call must still show as many dissected frames as packets recorded, no undecoded or malformed frames, and the expected Q.931 types such as 0x05, 0x02, 0x07 and 0x5a, plus the same H.245 message labels. If those hold with the shared helper, behaviour is preserved and the duplication is gone.